The software device and the OpenGL device each keep their own copy of the Direct3D 8 fixed-function state: render states, texture-stage state, and the bound vertex stream. The OpenGL side now reads a single shared record of that state. The software rasterizer still reads its own private fields, with its own field names, and its draw entry point expects the caller to hand it a raw vertex pointer and stride.

The software device should take its colour and alpha ops, filters, depth, blend and cull settings, and its vertex source from the same shared state. Both devices should then interpret the game's calls identically, and rendering should not change.

Right now `ResolvePixelState` reads everything from a flat `States` member: `ColorOp`, `AlphaOp`, `ZEnable`, `SrcBlend`, `DestBlend`, `AlphaBlend` and `MagFilter`. `DrawTriangles` reads `MinFilter` and `CullMode` from that same member. It also receives `first` and `stride` already worked out by its caller and returns nothing. The OpenGL pipeline state has already moved to the shared `TRenderStates` and `TTextureStage` types from the common fixed-function header. Its device now derives from a shared base that owns the state, the stream buffer and the stride. The software device is the one left holding a private mirror, so the two can drift apart in how they name or interpret a field.

I will read from the shared record directly rather than copy it into the old struct. In `ResolvePixelState` I take `State.Stage()` for the op and filter fields and `State.RenderStates()` for depth and blend. The names change on the way: `ZEnable` becomes `DepthEnable`, `SrcBlend` becomes `SourceBlend`, and `AlphaBlend` becomes `BlendEnable`.

The logic itself must not move:
- A disabled first stage still forces both colour and alpha to `EColorMode::Diffuse`.
- The depth test still needs `Renderer.HasDepth()` as well as the state flag.
- Blending is still skipped when the factors resolve to One and Zero.
- `Linear` still starts from the mag filter.

`Pipeline.Prepare` now takes the whole shared `State` instead of the old struct, so its signature has to follow.

The draw entry point becomes `DrawTriangleList(startVertex, count)` and returns an HRESULT. I think this is the better shape than keeping a pointer-taking helper. The shared base already knows the bound stream, so it can call a per-device hook with only the draw parameters. The OpenGL device presumably works from a start vertex too.

Inside the hook I compute the base pointer from `StreamBuffer->Bytes().data()` plus `startVertex` times `StreamStride`. I widen `startVertex` to `std::size_t` before the multiply so it cannot wrap in 32 bits. I return `D3D_OK` at the end, since nothing in the loop fails.

Whether a null stream buffer, or a start and count that run past the end of the buffer, is rejected before this hook runs still needs a look in the shared draw path. The hook itself trusts its arguments, exactly as the old function trusted its pointer.

Culling reads `CullMode` from the render states and maps CCW to `ECull::CounterClockwise`, CW to `ECull::Clockwise`, and anything else to `ECull::None`, as before. I hold the stage reference once for the whole draw. That is fine because state cannot change during a single call.

Other pieces have to change alongside this:
- The software device class needs to derive from the shared base and drop its own state setters and `States` member.
- It should also drop its stream fields.
- Whatever used to call `DrawTriangles` with a pointer must go.
- The header declarations need updating.

Those pieces belong to the wider move of both devices onto the common base.

Tests should cover these cases:
- `ResolvePixelState` for a disabled stage, for a textured and an untextured op, and for depth enabled with and without a depth buffer.
- The One/Zero blend shortcut.
- The per-triangle switch between min and mag filter when they differ.
- The cull mapping for all three modes.
- A draw with a non-zero start vertex, which must read its first triangle from `startVertex * stride` bytes into the buffer.